In the terminal-text test, the small row struct takes many lines, and clang-format spreads it out one member per line. That buries the table of cases. The table-driven tests should read compactly: the row type on one line, the rows laid out by hand, and the formatter leaving that layout alone.

Right now the BoundAndBackspaces test declares its Row struct over several lines, one member per line, with braces on their own lines. That is the formatter's usual style. The struct is only a label for the columns of the table that follows: what, box, text and expected. Stretched out, it pulls attention away from the rows. If I just collapse it to one line, clang-format will expand it again the next time it runs. So the struct and the rows array go inside a clang-format off/on pair. The other table tests are getting the same treatment: Cp932, Autostart, NumberExtraction and the ini reader.

Nothing about behaviour changes. The rows, the SCOPED_TRACE on row.what and the appendToTerminalText check all stay as they are. I need to make sure the "on" marker comes right after the rows array closes, so the loop is still formatted normally. No new test is needed. The existing rows should still pass unchanged.